When the second reader (libunarr) opens a solid RAR and the first member asked for is not the first one, or a member behind the current one is asked for, libunarr silently unpacks every member before it from the start of the stream. During that walk the child sends no progress, so the reader lets no messages through. A long solid archive then looks hung, and Esc does nothing until the whole walk ends. Every walk past earlier members should report progress member by member and stop promptly on Esc.

Today the child's loop has three cases. The next member in order is parsed directly. In a solid archive, a forward jump from a known position walks past the skipped members, unpacks each into the buffer and sends kProgress after each. Everything else goes to ar_parse_entry_at with the requested offset: the first request, a request behind the current member, and any non-solid seek. For a solid archive that last case lets libunarr restart from the first member and unpack up to the target internally, with no progress frames at all. The parent side also ignores kProgress completely (it just continues), so even the forward walk never reaches the sink, and the reader never gets a chance to process messages or notice a stop.

So for solid archives I want one walk covering every case. It starts at current + 1 when going forward from a known position. Otherwise it starts at 0: seek to members[0].offset with a "seek 0" trace and unpack the members below index one by one, with a Progress frame after each. The loop then parses the next entry and checks its offset against members[i + 1], so when it ends the archive stands on the requested member. Non-solid archives keep the direct seek. In Child::Extract a kProgress frame must call sink(nullptr, 0) and fail as Stopped if the sink declines. That gives the reader one pass per member walked past.

Tests: the existing trace expectation for asking for the second member first changes to "seek 0", "unpack 0", "unpack 1". A new test asks a four-member solid archive for its last member. It checks for at least four message passes and the trace seek 0 then unpack 0 through 3. Then it stops at the first pass and checks that the walk ends after "unpack 0" with no data and no message shown.